The 2x2 standard-form routine (standard_form, which returns a rotation cs/sn and updates a, b, c, d) can give slightly different results on different platforms or standard libraries, even for identical inputs. The cause is that two norms it computes depend on the library's hypot, which is not rounded the same way everywhere. The routine should give bit-for-bit identical results across platforms and still avoid overflow for large entries, so that downstream decompositions are reproducible.

Today standard_form calls std::hypot twice. Once is for tau = hypot(c, z) in the branch where the discriminant is at least 4*ulp. The other is for tau = hypot(sigma, a - d) when the diagonal entries are made equal. These tau values feed cs, sn and the updated entries. The standard does not require hypot to be correctly rounded, so different libm implementations can differ in the last bit. That difference spreads into the rotation and every later step. A plain sqrt(x*x + y*y) would be the same everywhere, but it can overflow or underflow for large or tiny entries, which is exactly what hypot guards against.

So I'll write a small helper in the anonymous namespace that scales by the larger magnitude, then multiplies it back by the sqrt of the sum of the squared ratios. Division, multiplication, addition and sqrt are all correctly rounded under IEEE 754, so the result is reproducible and cannot overflow. Both inputs zero needs a guard, since it would otherwise be 0/0, and there the helper returns 0.0. The result may be off by an ulp compared with a good hypot, and that is fine. A test should check the helper against known values, including zero and very large inputs like 1e300. It should also check that standard_form still gives an orthonormal rotation.